The waveform viewer always works out the area between its rounded caps on its own pixel canvas and copies it in as one image. That costs two passes over every interior pixel no matter what is being drawn. At 100 % scale, and with quiet material whose traces are thin, the framework's renderer is as quick or quicker, so the viewer pays extra for nothing. The viewer should take whichever way is cheaper for the current scale and material. The picture must stay identical pixel for pixel either way.

Right now `prepareLayers` sets up the canvas at the rounded device scale every time. It fills in the background and guide rows and allocates the `interior` image whenever the device interior is not empty, and that includes 1×. `paintInterior` then uses the canvas whenever `interior` is valid and every guide lies between `capRows` and `bottomCapStart`. It returns false only in the small-display case where a guide sits in a cap. So the canvas route runs unconditionally, even though its cost is fixed by the interior's area rather than by what is actually drawn.

The costs grow differently. The canvas pays for every interior pixel twice, once to work it out and once to copy it. The renderer pays for each pixel of each trace rectangle. With loud material the traces overlap the interior many times and the canvas wins. With quiet material they cover a thin band and the renderer wins. At 100 % a column's trace edges are as many as its rows, so the renderer keeps up even with busy traces. Per the estimate I am encoding, at 200 % with material growing louder the two ways break even at about 1.5 times the interior covered.

I will make two gates. In `prepareLayers` I set up the canvas and allocate the image only when `deviceScale >= 2` and the interior is not empty. I reset `interior` to an empty image first, so that going back to 1× drops the old buffer and `paintInterior`'s existing validity check sends it to the fallback. In `paintInterior`, after the guides check, I sum an estimate of the blended pixels over `columns`, covering both the dry and the wet rectangle. For each rectangle I take its width and height at `layerScale`, add one to each for the edge rows and columns, and multiply. If that sum is below `canvasWorthwhileCover` times the interior image's pixel count, I return false and the renderer draws everything.

I could time each path at runtime, but that is noisy and makes the output path nondeterministic between runs. A sum over the columns is cheap and repeatable, and the constant comes with a comment saying where it stands. The estimate counts the renderer's work per rectangle. It ignores overlap between dry and wet on purpose, because the renderer pays for overlap too.

Edge cases are mostly handled by the order of the checks. An empty interior still never gets an image. Guides inside caps still fall back before the sum is computed. A fractional scale rounds to a device scale, so 150 % would probably round to 2 and enter the canvas branch. The whole-pixel handling further down in `paintInterior` still needs a look to be sure that stays correct. Alongside this, the canvas itself is moving from per-run storage to one span for each rectangle in each column, with top edge, middle and bottom edge rows. That change needs the `setBounds` buffers and the header comment updated. The viewer's header comment on `canvas` also needs to say that it is used from 200 % and only for busy traces.

The test has to prove that the choice never shows in the output. I will rebuild the whole-pixel reference test to loop over a loud and a quiet loudness, with random dry and wet material scaled by it. At scales 1, 2 and 3 it must match the framework's direct fills pixel for pixel between the caps, side borders and labels. That way both the canvas path and the renderer fallback are compared against the same reference.